The member collector remembers the order in which it has seen member names so it can skip re-sorting records it already knows. Today it keeps these orders in a small table placed by a hash of the first name and the member count. Two different orders with the same first name and the same count go to the same place and keep pushing each other out. Unrelated orders that happen to collide do the same. Nested records that close in turn, such as a question, its options, then the question again, can therefore lose their orders on every pass and get re-sorted each time. The collector should keep several orders at once without this thrashing, and finding one should stay cheap.

Right now `FindOrder` and `LearnOrder` compute `OrderIndex` by mixing the first name's pointer with `count` and taking the top `kKnownOrderBits` (5) bits of a multiplicative hash. That gives one of 32 slots, and `ordersHeld_` is a 32-bit mask of the slots in use. A lookup checks only that one slot. Learning an order overwrites whatever is in its slot, releasing the old names first. `ForgetNames` walks the set bits and releases every kept name.

The weak point is that the slot depends only on the first name and the count. Records that share a leading member and a member count, which is common for sibling kinds in one document, always land on the same slot. So do unrelated orders that collide by chance. When such records close alternately, each lookup misses and each learn evicts the other. The 32 slots then do no good. I could widen the hash or add a second probe. But with at most a handful of live orders, a short list scanned in full is simpler and never loses an entry it has room for.

So I will keep a flat array of `kKnownOrders` (16) entries. Entries `[0, ordersHeld_)` are in use, and `ordersHeld_` becomes a count. `lastOrder_` records the entry found or learnt last. The search starts there and wraps around, so the usual case of repeating the record just seen hits on the first try. Each candidate is rejected cheaply on `count` and the first name before comparing the rest. When the array is full, `oldestOrder_` picks the entry to replace and then advances modulo `kKnownOrders`. That is plain first-in-first-out by insertion, not least-recently-used. I think that is good enough at this size, and it needs no bookkeeping on hits. The evicted entry's names are released before it is overwritten, just as a slot overwrite releases them today.

Edge cases to check. With `ordersHeld_` at zero the search loop does not run and returns null. The wrap expression must keep `k` below `ordersHeld_`, and `lastOrder_` must always be a valid index. Because of that, `ForgetNames` resets `lastOrder_` and `oldestOrder_` along with `ordersHeld_`, and releases names for entries `[0, ordersHeld_)`. The lookup still reads the first entry's name whenever a kept order's count matches, so it relies on callers never passing a count of zero. That is probably already the case. In the header I drop `kKnownOrderBits`, add the new constant and fields, and make `FindOrder` return a const pointer. Its callers still need a look to confirm they only read the entry.

A test should alternate two orders that share a first name and a count and check that both are found after being learnt once. It should learn seventeen distinct orders and check that the first is gone, the rest are found, and the evicted names' references are released. It should also check that `ForgetNames` releases everything and that lookups afterwards miss.